Three places each keep their own copy of the code that writes a byte buffer to a file and fails on a short write: the seed writer, the demo kit command-line tool and the test helpers. A near-identical reader also sits in the tool. The copies drift, so these helpers should live in one shared place in the kit library.

Today seed_writer builds the path from dir_ and name, opens an ofstream with binary and trunc, writes container, closes it and throws "cannot write " plus the path if the stream has failed. The tool has the same logic in an anonymous-namespace write_file taking a const char*, plus a read_file. The tests have write_bytes. The bodies match apart from the path type. I move read_file and write_file into unlzon::kit, declared in the kit header and taking const std::string&. The seed writer then just calls unlzon::kit::write_file(dir_ + "/" + name, container) and no longer needs <fstream>. The size check against MAX_SEED_SIZE and the ++count_ stay as they are.

In the test helpers I use a using-declaration, kit::write_file, so test:: call sites only change the name. The tool's calls become qualified. The error text stays "cannot write <path>". That behaviour is worth a test: writing into a missing directory should throw std::runtime_error.